The benchmark suite for this Qt form times startup, the keystroke cascades, an OPS search and the full rebuild. It reports nothing about memory, and it never times the rebuild with the window actually on screen. A maintainer who clicks the rebuild button sees repaints during the walk, and those may cost far more than the hidden-form numbers suggest. I want the benchmarks to report the process's peak memory and to add a rebuild measurement that runs with the window visible, so that regressions in either show up.

Right now BM_Startup runs Init on the shared TForm1 from catalogFixture and reports catalog_lines. BM_Rebuild calls Button1Click three times on the same form and reports assignments. The form is never shown, so any repainting the walk triggers probably goes unmeasured. Memory is not reported at all. For peak memory I read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident set size, so one read after the loop covers everything up to that point without any sampling or allocator hooks. I scan the file line by line with fgets and sscanf, stop at the matching line, and return KiB divided by 1024 as MiB. If the file can't be opened, as on a non-Linux system, I return 0 so the counter shows a harmless zero and the benchmark doesn't fail.

The value is a process-wide high-water mark, so it includes the fixture and every benchmark that ran earlier. It only ever increases, and a later benchmark's figure says nothing about that benchmark alone. I set it as a counter on BM_Startup and on the new shown rebuild, and I read them as cumulative peaks.

The new BM_RebuildShown reuses the shared fixture. It calls form.show() before the timed loop and form.hide() afterwards, so later benchmarks still see a hidden form. Like BM_Rebuild it is fixed at three iterations because each rebuild is expensive. The shown run needs a real display or an offscreen platform to mean anything, and I should check how the benchmarks get launched. It needs cstdio for the file calls.